Today the pptx host can only make blank slides at the default size. It stores every picture at full resolution however small it is shown. A picture that fails while it is being copied in behind the build is only noticed at the very end. When the window keeps a deck after a failure, that deck is whatever happened to be built, with the failed picture silently missing. I want builds to be able to set the slide size (PageSetup.SlideSize) and to add title slides (layout 1) whose text goes in through Shapes.Placeholders. Pictures should be stored no larger than they are shown. A failed picture should stop the build at the next call. A deck kept after a failure or Cancel should hold only what came before the first failed picture, and it must still be a valid file.

Today `addPresentation` keeps a `SaveFile` in the session next to a `PackageWriter` built from its descriptor. `addPicture` stores each picture as it is, or for transcoded formats through `transcode`. It works out the unturned frame up front and writes the rotation and flips straight onto the shape. Background copies only surface in `endBuild`: `drain()` runs there, a `RuntimeError` is caught, and the exception is rethrown after the save. Until then the build goes on adding slides and pictures past a picture that has already failed. When the window keeps the deck, the package context's `shown()` quietly drops any shape whose media was never stored. The result is a deck with holes in it, and nothing says where the build really stopped.

I want a failure to stop the build as close to its cause as I can manage. The session gets a check, `stopAtFailedPicture`, that rethrows the package's first failure. I call it in `addSlide` and `addPicture`, after their argument checks, so the next call after a failure throws. `endBuild` now always drains. It returns the picture's error as an optional instead of rethrowing it, because the caller already has an error of its own to handle when the outcome is Failed. Returning the earlier error lets the caller report the real cause and not the call that happened to notice it. If `finish` or `commit` throws while a picture error is pending, I return the picture error, since it is the cause.

For a partial deck, meaning a non-Completed outcome or a picture failure while keeping on failure, `keepBeforeFailure` does the trimming. It cuts the first slide holding an unstored picture at that picture and drops every later slide, then pops trailing slides left with no shapes. If nothing is left, nothing is saved and the error is returned. This also covers the case where the first shape of the first slide fails. On a Cancel with no failure, every slide is kept except empty trailing ones. I let the `PackageWriter` own the `SaveFile`, so `commit` and the file name in the "output is one of the pictures" error both go through the package.

Pictures change in two ways. `Media` now carries the measured `Picture` and a shown pixel size taken from the requested frame and `options_.pixelsPerInch`. When `mustMake` says so, a maker closure produces the smaller or upright copy; otherwise the picture goes in as it is. The shape keeps the frame the build asked for, and the writer turns it to match the stored orientation. I still check `unturnedFrame` here so an out-of-range turned position fails at the call.

Slide size has to come before any slide exists, because title placeholders are laid out from the deck's dimensions when `addSlide` makes them. I accept 914400 to 51206400 EMU each way and report that range in points. A title slide starts with its layout's placeholders, and `nextShapeId` is set past them. `placeholderTextRange` picks the nth placeholder. Text and font size only refit the height of text boxes, because a placeholder keeps its layout's frame. `fontSizeSet` probably lets the writer leave the layout's size alone unless the build set one. The packager must also write a second layout and the slide size, and its `Context` moves from a stored flag per media to a map of stored pictures.

Tests should drive builds through a helper that ends them as the tool does. They should inject a fault into one picture's entry and check four things: the returned error is the picture's, only the earlier slides survive, an empty result writes nothing, and the kept deck passes both Python's zipfile and unzip -t. They should also build a title slide on wide slides and run the validator on it.